The soak judge reports false mismatches on the IF K1 / IF K2 relays. It checks one contact's relays as soon as that contact has been still for the settle time. The device's debounce, however, only takes the input byte after both contacts have stood still for two polls. So while K2 flickers, K1's relays can legitimately lag and still get flagged. The judge should hold the relays to the board state only when that state is certain. The report should count raw-bit checks and relay checks separately.

Right now, in JudgeWord, after the set-quiet test passes, I loop over both contacts. For each contact whose lastInputChange_ is not later than sentMs minus inputSettleMs, I count one input check. Then I compare the raw bit (bit 6 + k, 1 = open) against closed_[k], and compare the word masked by ifK1Mask or ifK2Mask against the full mask or zero. This treats each contact's relays as following that contact alone. That holds for the raw bits, since they show the last input byte. It is wrong for the relays, which follow the debounced byte. That byte only changes once the whole byte has stood still for two 300 ms polls, so a recent K2 change keeps K1's relays back as well.

I'll compute the settled threshold once. I'll keep the per-contact loop for the raw bits only. Then I'll judge both contacts' relays in one block that runs only when both lastInputChange_ values are at or before the threshold. I considered waiting longer per contact, but that still misses the coupling: the debounce is on the byte, not on each bit. The relay judgement gets its own relayChecks_ counter, bumped once per answer, so inputChecks keeps counting raw bits per contact. The header needs the accessor, the member, and an updated description of the timing. The soak report should print input bits and relays as separate numbers.

Tests should pin this down. With K2 changed 0.5 s ago, K1 closed and its relays off must pass, while K1's raw bit is still judged. Before any change, two input checks and one relay check should be recorded.